The catalog code mixes Spanish and English identifiers. It has helpers like claveDeTexto and textoDeCodigo, and it calls drawing::recortaEspacios, while its neighbours such as AttributeIndex are in English. The wanted outcome is consistent English names for these shared helpers, so the code reads uniformly and is easier to navigate. Behaviour must not change.

In this file, claveDeTexto trims spaces through drawing::recortaEspacios and upper-cases the result to give the comparison key. textoDeCodigo turns a Tfeature QVariant into an optional string, keeping Null as std::nullopt. AttributeIndex::load uses both to fill m_byText and the owned lists. The header comment already calls the first one "the comparison key of a text". So I'm renaming it to textKey, renaming textoDeCodigo to codeOf, and switching the call to drawing::trimSpaces, which is the name the drawing helper takes in the same rename. The bodies stay as they are. That includes the Null check and the upper-casing, so key equality and the edge cases around Null or space-only text are unchanged.

The header declarations have to change along with the definitions. The other catalog files that call recortaEspacios also need to switch to trimSpaces, and the drawing helper itself has to be renamed. Any remaining callers of the old names still need a search. Nothing new needs testing. The existing AttributeIndex tests should pass unchanged, and it's worth confirming that any test referring to the old names is updated so the build links.